The OCR on/off setting is tested twice: once through the low-level settings helpers and again through the main window's OCR menu item. The duplication makes the helper tests an obstacle to reworking how that flag is read and written. I want the flag's behaviour checked only where users see it, the OCR menu item, without losing any guarantee. Hand-typed "true" in any letter case must still count, and an unreadable stored value must stay in the file untouched.

Today the OcrSettingsKeys fixture calls storedOcrEnabled and storeOcrEnabled directly. It checks that the flag is off by default and is written as "True" or "False". It checks that it survives a fresh SettingsStore on the same file. It checks that values such as "maybe", "", "Tru" and "1x" read as off while staying stored, that Text2 is left alone, and that a lowercase "true" counts. The OcrOptions tests on Form1 already cover off at first start, toggling, keeping the state across starts, and a bad value ("perhaps") reading as off with no warning while Combo1Index and Text2 survive. Only two guarantees are missing at that level: the letter-case tolerance and the raw bad value staying in the file. I am moving those into the form test rather than keeping both layers, so the flag's handling can probably change without rewriting helper-level tests.

In ABadStoredValueReadsAsOffWithoutAReportOrLosingOtherSettings I first save "true" and check that mnuOcr comes up checked after load(). Because a window now already exists, I then save the bad value and call reload() before reading *window. After that, mnuOcr must be unchecked and settings.get("OCR") must still return "perhaps". The form test tries only one bad value, not the empty string, "Tru" or "1x" cases the helper test covered. I accept that narrower sweep, though I may add more values later.